The input box cannot tell Cancel apart from an OK with an empty field, because both come back as an empty string. The caller therefore cannot react to Cancel on its own terms. An example is the save dialog's target-size prompt, where Cancel should show no message and start no search. Callers need to be able to tell the two apart.

Right now DialogService::inputBox returns a QString, and the comment says it is empty on Cancel. A user who clears the field and presses OK gets the same empty string. The target-size prompt in the save dialog probably treats that as invalid input and shows its "enter a number greater than 0" message even when the user only cancelled. I'm changing the return type to std::optional<QString> so that Cancel returns nothing and an empty OK returns an empty string. Throwing, as showSave does, would make every caller wrap the call in a try, and cancelling an input box is an ordinary outcome. The optional makes the distinction part of the type, so each caller has to deal with it.

QtDialogService and the ScriptedDialogs test double both need the new signature. The scripted double needs a way to queue a cancel, which it can report through its existing result field. Every caller needs checking. Those that only want text can use value_or. The target-size action should stop quietly on nullopt. Tests should pin down three things: a rejected real box yields no value, a cancelled target-size prompt shows no further message and does not start searching, and Enter still returns the default text.